Extraction already writes plain text in ANSI, OEM and UTF-16 to files and to the clipboard, but it never produces Rich Text Format. When a user saves zones with the RTF file filter, the file does not get RTF content. Copy and extract-all put no "Rich Text Format" data on the clipboard either. Styled paragraphs, tab stops and tables therefore reach word processors only as flat text. The extraction driver should write a complete RTF document, using the user's RTF export preferences, wherever it writes the text streams.

Today `CExtractionRun::WriteItems` starts the progress task and writes the UTF-16 byte-order mark when that stream exists. It then walks `output_`, handing each element to `WriteItem`. `WriteItem` calls `WriteElementText` for the ANSI, OEM and Unicode slots and nothing else. The `OUT_RTF` slot in `streams_` can hold a stream, but nothing is ever written to it.

RTF is not a per-item format like the plain text streams. It needs a header with font and colour tables that cover every item before the first one is written, and a closing trailer at the end. So I'll do it in three phases. Before the loop, if the RTF stream exists, I build the tables by scanning all of `output_` and write the header with `gPrefs.RTFExport`. Each item then goes through an RTF element writer in `WriteItem`. After the loop, the trailer is written. The tables have to live across those calls, so they become a member, `rtfTables_`, and not a local that I would have to pass through `WriteItem`. If the run is cancelled mid-loop, `WriteItems` returns false before the trailer. That matches the existing contract that a failed write leaves the user's previous file in place.

The tests should check the bytes exactly. Saving with the RTF filter must produce a golden document, and a stale longer file must not survive. Copy, extract-all and automation extract must now put four clipboard formats, in order, with RTF last, and the RTF payload must equal the saved file. The prefs should be pinned to fresh-profile values. The shared content fixtures and the golden-file helper move into common test support so the RTF writer tests can reuse them.